Regions can now get NAME.stats.csv and NAME.cells.csv files. A region named, say, "a.stats" or "a.cells" would write a NAME.csv that clashes with region "a"'s stats or cells file. Such names should be rejected like ".mean" already is, and the documentation should say so.

Right now checkRegionName rejects only names ending in ".mean", ignoring case, because region "a.mean"'s NAME.csv would be region "a"'s NAME.mean.csv. Two new region CSV formats, stats and cells, bring the same clash under new suffixes. The header comment by checkRegionName lists the forbidden endings, so it has to name ".stats" and ".cells" next to ".mean" and say which file each would collide with.

I don't want to keep a hand-written list of endings that has to be updated with every new format. Instead the check can walk over kOutputFormats. Any suffix that ends with another format's suffix leaves a prefix, such as ".stats" in ".stats.csv" against ".csv", and that prefix becomes a forbidden ending. The error message then names the ending and the format. Tests should reject "a.stats", "a.CELLS" and "x.mean", and should still accept a name like "stats" with no leading dot, along with the reserved names.